Several test programs and the download benchmark each open their own loopback TCP listener on an ephemeral port. They repeat the same socket, bind, listen and getsockname steps, and each copy handles failure a little differently. The benchmark should share one tested way to get a listening loopback port and its number, so the copies no longer drift apart.

Today the benchmark's main creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, reads the assigned port back through getsockname, and later converts it with ntohs when it builds the base URL. If any step fails it prints "cannot listen on loopback" and returns 1. The fake cloud's SilentPort, the stalled CUPS scheduler and the hostile download peer carry nearly the same block. They differ in backlog, in whether they check the socket's return value, and in how they report failure. A shared helper under the test support folder that returns both the fd and a host-order port fixes all of them at once.

In the benchmark I want to keep the same behaviour. The fork still happens before any thread exists. The child serves on listener.fd and the parent closes it. A failure is detected by a negative port, so the helper has to report -1 there. It probably also has to give back an fd the callers can close safely. The base URL then uses the port directly, with no ntohs. Since StalledScheduler stores a quint16, it clamps a negative port to zero. A test of the helper should check that a failure yields a negative port and that success yields a port a client can connect to.